When the user tabs or shift-tabs into a multi-line edit in a dialog, its text is not selected, so whatever they type is glued onto the existing text, e.g. a default purpose. Windows selects the whole text of any edit it tabs into, and users expect typing to replace it.

The multi-line edit wrapper, WndWidget over QPlainTextEdit, only overrides keyPressEvent. Focus arriving by keyboard leaves the cursor where Qt puts it and selects nothing. QLineEdit already selects all on tab focus by itself, so single-line edits behave like the Windows dialog manager, but multi-line ones do not. I override focusInEvent: call the base handler first, then call selectAll() only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse clicks and programmatic focus must keep their caret placement, so I don't select on every focus-in. Selecting on mouse focus would also break click-to-place-cursor.

This needs the QFocusEvent include. A test should tab forward into the multi-line edit and shift-tab back into it, type, and check that the text is only the typed text. It should also check the line edit still does the same. Related refusal and re-focus paths probably need their own selection handling elsewhere.